Closing the script editor window while a script is being debugged gives the user no warning and leaves the run unhandled. The window should ask for confirmation first. Only a yes halts the script and lets the window close. Closing should also not crash when the window frees its parts in an unexpected order.

Right now the debugger gives the window no way to veto its own closing. Its destructor calls UnhookEngine, which touches the engine. A window usually frees the engine before this object, so that call can reach a dead engine. I am making the destructor default and documenting the rule: UnhookEngine must be called while the engine is still alive. In the same spirit, the documents object will guard its callback resets with QPointer, because the window may free the file manager and editor before it.

For closing I am adding CloseQuery. If m_engine.isRunning() is true, it shows "Script Debug Session läuft. Beenden?" with Yes, No and Cancel, and anything other than AnswerYes returns false. If no message box is available, the answer falls to 0 and closing is refused. On yes, or when no script is running, it calls m_engine.halt() and returns true. Halting an idle engine should have no effect.

The test should pin down four things. When idle, the call returns true with no dialog. While paused at a breakpoint, No and Cancel keep the script running. Yes halts it, so lastRunHalted is true. The prompt text is exact.